When two devices share one working directory, importing from a Mini online register books the cashier data left behind by the Sigma on that directory. The Mini has no cashier programs, so it should book no cashier data. Each device should book only its own register's data.

Right now ImportFromECR runs the read steps straight away through the run lambda: counters first, then, for a Sigma, the clock and the other cashier reads. Output files from an earlier import stay in the directory. The cashier outputs (kFnCashierStats, kFnCashier, kFnClock, kFnPayments) are written only by a Sigma read. So when a Mini imports on a directory another device also uses, the booking step probably finds the Sigma's stale files and books that cashier to the Mini. To fix it I delete those four outputs, the names FNameFile(function, 2, false) gives, before any read starts. A Sigma writes them again, and any other model ends up with none. If RemoveWorkingFile fails, I throw with the "Nie można usunąć pliku" message. Going on would book the wrong data without anyone noticing.

Clearing them at the start is better than checking the model at booking time. It also covers a Sigma whose read fails partway through. A file that does not exist is skipped rather than counted as an error. The shared-directory test should assert that nothing stored for device b contains "[STAN_KASY]" in any round.